The attribute store builds a fresh SQL text every time a value is read or saved. That covers integer, boolean and string characteristics as well as skill levels. These lookups happen thousands of times over a career, so the repeated string assembly is wasted work on a hot path. It also means the statement text is a new string object on every call, even though it never changes. The store should build each statement's text once and reuse it for every later call. Query results, matching rules and the behaviour of saves must stay exactly as they are.

Right now findInt, findBool, GetStr and SkillLevel each call findSql with fixed table and column names on every call. They then hand the resulting temporary string to Query. saveNamed does the same thing inline: for every save it concatenates an UPDATE that targets the first row, by rowid, whose Attribute matches the key case-insensitively. The inputs are always literals, so the output never varies, yet it is rebuilt each time. The texts also likely serve as the key for prepared statements, so building them once keeps that key stable and avoids the allocation and concatenation cost.

For the find functions, a function-local static const string initialised from findSql is the natural fix. Each function has exactly one table, so one static per function does the job. Initialisation is thread-safe under C++11 and runs once. saveNamed is harder because it is a template taking a runtime table pointer. A single static would capture whichever table was passed first and be wrong for all the others, and each template instantiation would have its own copy anyway. So I pull the string building into a saveSql helper. I keep three statics for Characteristics, Booleans and Strings and choose among them by comparing the table name through a string_view. I could use a map or cache keyed by table name, but three known tables do not justify that.

One edge case: any table name other than Characteristics or Booleans falls through to the Strings text. That is only correct if saveNamed is called with just these three tables. I need to check every caller to confirm this. Query must also accept a const std::string& and not depend on owning a temporary. Passing a reference to a long-lived static should be fine, but I'll verify that its constructor does not keep a pointer that outlives anything or try to move from the argument. The statics are built only once a call gets past connect(), and because the check stays first, an early return still does no work.

Tests should check that saving and reading back an int, a bool and a string each go to the right table. Saving a bool must not land in Strings, for example. Case-insensitive key matching must still hit the first row by rowid. SkillLevel must still return 0 for an unknown skill, and repeated calls must give the same results.